Tests that need a Qt GUI application for offscreen rendering each set one up by hand, with static argc/argv arrays and a "-platform offscreen" option. This boilerplate is repeated and easy to get wrong. A single reusable way to get an offscreen application is wanted, so test files stop copying it.

Right now this test file has an Application() function that builds static argc and argv arrays holding "scan_tests", "-platform" and "offscreen". It constructs a function-local static QGuiApplication from them and returns a reference. QGuiApplication keeps references to argc and argv, so they must outlive it, which is why they are all static. That lifetime detail is the easy-to-get-wrong part. Other test files that render plots probably copy the same block, and I should check. I'll add an OffscreenApplication type in the plot headers. It takes only the application name and owns the argument storage itself, so it can never be built with storage that dies too early.

Application() then only has to make sure a static instance exists. It no longer returns a QGuiApplication reference, so I need to check that no caller uses its return value. Callers that only call it for its side effect are fine. The QGuiApplication include comes out of this file. Other test files with the same hand-built setup should switch over too. A test should confirm that rendering still works with the offscreen platform after this.